The game's step checks with the X server whether held keys are still down and whether our window still has focus, and lets go of all keys when focus is elsewhere. Nobody knows what that check costs per step in the real game window. Add a benchmark that measures it both with our window focused and with focus elsewhere, so its cost is visible next to the frame timings.

The benchmark file already times whole frames for each scene, with and without skipping what cannot reach a pixel, plus pieces of the start scene's frame. Nothing times the key check the step runs. With keys held, that check asks the X server about the focus and then about the keys, which is two round trips. When the focus is elsewhere it releases every key instead. That cost is probably small, but round trips to the server can add up per step, so I want a number. I call toolkitKeysStillDown with CONTROL_FIRE | CONTROL_LEFT in a loop and wrap the result in DoNotOptimize. The setup uses the real window from openWindow, with the display and drawable taken from GLX.

For the first case I give our window focus with XSetInputFocus. For the second I set it to PointerRoot, and in both cases I warp the pointer to 900, 700 on the root window, which is probably outside our window. Then I XSync so the server has applied both before timing starts. I use one argument, named "elsewhere", over DenseRange 0 to 1, and report in microseconds because that fits round-trip latency. I still need to check that the toolkit header exports the function and the control flags, and that the benchmark links against GLX/X11. The test should show whether the focused case, with its two round trips, costs more than the case with focus elsewhere.